In the parameterized EverySkin test FramesScreenKeysAndPowerKey, the first entry of the covered list is a single overlong line describing the screen rectangle with an 8-pixel margin. It should be rewrapped to fit the project's line-length limit, with the test's meaning unchanged.

The covered vector holds four-int tuples: left, top, right, bottom. The first tuple frames the screen, extending 8 pixels on each side around kScreenLeft, kScreenTop, kScreenWidth and kScreenHeight. It is written on one line that runs well past the width of the neighbouring entries. The keys and power-key tuples already fit. So this is a formatting problem only, probably raised by the formatter or a line-length check.

I'll break the tuple after the third value, the right edge. The bottom-edge expression goes on a continuation line aligned under the opening brace's first element, which matches what a clang-format style would produce. I won't pull the margin arithmetic into named locals or change the constants, because that would widen a purely cosmetic fix. Every value must stay exactly the same. No new test is needed, and the existing test should keep passing for every skin.